When a library is restored without a song's audio file, opening that song in the transcribe area only shows an error. There is no way to recover. The user should be offered a way to choose the file, have it stored under the name the song expects, and see the song open again.

Today loadTranscribeViewIntoParentView decodes the song and tries TranscribeModel::create. If creation fails, it stores only the error's localized description in the ParentTranscribeModel, and the area shows that text. For a file-system song whose attachment is missing, this leaves the user stuck. I will add a static missingSongFile that returns the file name only when all of these hold: the error is cannotFindAudioFile in kTranscribeErrorDomain, the source is fileSystem, and the file name is an attachment name per SongFileLocation. A YouTube song that fails the same way, or any other error, gets nothing. Keeping this static makes the decision easy to test on its own.

locateMissingSongFile presents the document picker. It copies the chosen file under the missing name and reloads the song. The play and error handlers are moved into the handlers struct, so I keep copies of them first. The locate callback holds weak pointers to the presenter and preset; if either has gone away, it does nothing. ParentTranscribeModel needs missingFileName and offerToLocate, and the view needs a Locate File… button. The test should cover several things. The shown error names the file. Picking a file stores its bytes under that name. The song model is recreated and shown, and missingFileName clears. A video song yields nothing.